Today a permanent deletion guards only the last component of the path and everything below it. A link in one of the folders above the item is still followed, and nothing checks that the entry being removed is the one the scan saw. That lets a removal land somewhere other than the place that was reviewed. Removal should refuse when a folder on the way is a link. It should also be able to confirm the entry's identity (device and inode) against what the scan recorded. Callers should see a distinct outcome for a link in the path.

Right now Remover::removeTree takes a path, a progress callback and optional injected calls. It uses openat/unlinkat with O_NOFOLLOW from the entry downward, but it opens the entry's folder by its full path, so a link in any ancestor is followed. I want the folder reached from "/" one component at a time with O_NOFOLLOW, so any link on the way, or one swapped in meanwhile, refuses the removal with a new LinkInPath refusal. I also want removeTree to accept an optional EntryIdentity, mirroring what removeFile already takes, so a tree removal can be refused as ChangedSinceScan when the (device, inode) differs. I'm inserting the identity before the progress callback so the signature reads the same way as removeFile. That forces every caller to change.

In this mount test file the calls have no scan identity to compare against, so each one passes std::nullopt. That includes the unprivileged-child helper in both the non-root and the forked branches. The mount tests should still see Refused for a mount point and Failed with the mounted folder left. CleanerService needs to map LinkInPath to a status. Its removeItemData also has to carry the identity and a separate removal path, because user folders like a home reached through a link may legitimately resolve elsewhere. There I resolve the parent with realpath and keep "/" from doubling, and I leave trailing-slash paths as given. Tests should pin down refusal on an ancestor link, with nothing touched, and refusal on an identity mismatch.